The row outcome type exposes `quantities` and `placed` as public data members, and every method test reads them directly. The outcome is about to guard those lists behind read accessors so their contents cannot be edited from outside. Once it does, the analysis-window tests and the other method tests will no longer compile. The tests need to keep checking exactly what they check today: that no refusal is raised, which landmarks are placed at which samples, which quantities are reported in what order with what values, and that declining rows leave both lists empty. Only the way they read the outcome should change.

Today the analysis-window tests read `ran.outcome.quantities` and `ran.outcome.placed` as plain members. `expect_window` compares `placed` against a two-entry `Placed` list holding `analysis_window.start` and `analysis_window.end`. It also indexes `quantities[0]` and `quantities[1]` for the start and end seconds. The `Declines` test checks that both lists are empty, and `LaterRowsReadTheWindowThroughItsSpan` iterates `placed` to copy samples into `run.placed`.

The outcome is moving those lists behind const accessors named `quantities()` and `placed()`. Every direct member read in the tests has to become a call. I'm only switching to the accessors, not copying the lists into locals first. The accessors presumably return a const reference, so indexing, `.size()`, `.empty()`, equality with `Placed{...}` and the structured-binding range-for should all still work unchanged. That still needs confirming against the header. If `placed()` returned by value, the range-for would still be fine because the temporary lives for the whole loop. `refusal` and `bound` stay as plain members and are read as before.

The same mechanical rewrite applies across the sibling test files: takeoff and standing frame heights, landmark placement, peak power, normalisation, and the spine defaults. The landmark-placement file indexes `placed()[0]`. Helpers such as `refusal_of` and `reported` take the outcome and probably read these fields too, so they need a look, as does any production code that pushes into the lists directly. Writers will now have to go through whatever mutation path the outcome type provides.

No assertion changes meaning. The expected pairs, their order, the `seconds(end - 1)` for the window end, and the emptiness checks on refusal paths all stay the same. The test suite passing unchanged on the new interface is the check, and a build confirms that no direct member access remains.